The dialog logic classes are named with a "Form" suffix, such as TVpSoundFinderForm and TVpNotificationForm. That collides with the Qt widget classes like TContactEditForm and TTaskEditForm, so it is unclear which class is the UI and which holds the rules. The toolkit-independent logic classes need names that set them clearly apart from the widgets.

Right now the sound dialog's constructor takes a TVpSoundFinderForm and stores it as Form_. ChooseSoundFile builds a TVpSoundFinderForm from the player, the timer factory and ExecutableFolder(), calls Fill with the current sound, and then hands it to TFrmSoundDialog. That logic object is not a form at all: it is the set of rules behind the dialog, while the QDialog is the real form. I'm renaming the logic class to TVpSoundFinderRules and its header to sound_finder_rules.h. The same goes for the other logic classes: notification, resource edit, select resource, contact edit and task edit.

In this file only the constructor parameter type and the local in ChooseSoundFile change. The member name Form_ and the local name form stay as they are, to keep the edit small. The header needs the matching include, parameter and member type. Behaviour is unchanged, so the existing tests only need to build against the new names. A grep for any leftover "SoundFinderForm" is worth doing.